When a material row's amount leaves the range of an amount, the run fails with a bare std::overflow_error, and the message says nothing useful. Out-of-range amounts should raise the currency-overflow error that the run's error path reports. A record whose list price is already beyond what a master accepts should be refused before pricing. The refusal should name the page, the code, the field, the value and the limit, so the user knows what to correct.

Today the test builds a master with a single record at a list price of 900,000,000 and a price factor of 1.0. It expects materialRow to throw std::overflow_error. That figure is itself beyond what the materials page takes, since other value-domain tests cap 単価 at 9,999,999, so the test mixes two failures. One is a record that should never have been accepted. The other is an arithmetic overflow. The builder now records which code and source priced the row. catalogueItem checks the catalogue's price and factor and throws ValueTooLarge built from materialValueFault. The master side probably gets a similar check, which I still need to confirm. The arithmetic overflow is meant to surface as CurrencyOverflow.

I'm reworking the test to pin both failures separately. Record 5001 carries the largest list price a master takes, 9,999,999, and the class factor goes to 9, which is now within the factor limit. Pricing 10,300,000 units of it then overflows honestly and must throw CurrencyOverflow, while 9 units still prices cleanly. Record 5002 keeps 900,000,000 and must be refused by its words before pricing, even for one unit. For 5002 I catch ValueTooLarge and compare what() exactly against the 機械マスタデータ表 message, which names code 5002, 「単価」, the value and the 9,999,999 ceiling. The ADD_FAILURE guards against it silently pricing.